The keyboard tests change the window size and the sound setting, and these settings persist in the real user's data and config directories. A test run can therefore alter a developer's own settings, or be thrown off by them. The tests should run against a throwaway home of their own.

KeyboardTest builds a fresh Rig in init, and the tests drive keys that toggle full screen, zoom and sound. Settings are kept from one window to the next, so they are probably written under the standard XDG locations. Today cleanup resets full screen, zoom and sound by hand. That keeps tests from leaking into each other, but everything is still written to the real user's XDG_DATA_HOME and XDG_CONFIG_HOME. Whatever the user already has there also becomes the tests' starting state.

I'll add an initTestCase that creates a QTemporaryDir owned by the test object and verifies it is valid. It then points XDG_DATA_HOME and XDG_CONFIG_HOME at subdirectories inside it. The environment has to be set before the first Rig reads settings, and initTestCase runs before init, so that ordering holds. Doing it per test in init would also work, but one directory for the whole case is enough because cleanup still resets the three settings between tests. I'll reword that comment to match. I still need to confirm that the settings code resolves its paths from these variables, for instance through QStandardPaths, and not from a cached or hardcoded path. The temporary directory is removed when m_home is destroyed.